Raw 8-bit Bayer (RGGB) frames are unpacked in two places, the AVI backend's Bayer path and the Bayer converter used by the sample grabber. Each copies the same row-padding arithmetic, short-chunk check and top-down/bottom-up orientation handling. These copies can drift apart. Both paths should keep behaving exactly as now, with that handling defined once so the two paths cannot disagree.

Today AviBackend::decodeBayer works out the raw stride as the width rounded up to a multiple of four. It rejects a chunk shorter than stride times height, so a cut-short frame is not shown. It then picks the start row and source stride from the sign of biHeight before calling demosaicRggb into the bottom-up 24-bit DIB. BayerConverter::send repeats the same steps against an AVPacket, keeping a separate m_bottomUp flag. I want one helper, demosaicDib, next to demosaicRggb. It takes the raw buffer and its size, the width, the signed DIB height, and the destination with its stride. It does the size check and the orientation, and returns false on a short buffer.

The destination stays the caller's choice. The AVI path passes its last DIB row with a negative stride. The converter passes frame->data[0] and linesize[0]. Passing the signed height rather than a flag lets BayerConverter store m_dibHeight in place of m_bottomUp. The converter still maps failure to AVERROR_INVALIDDATA. A test should pin the exact-size boundary (size equal to stride times height is accepted, one byte less is rejected), a width not divisible by four, and both height signs giving the same picture.